When the command-line tool prints events during an install verification, the headless app still keeps every event it emits, and each printed line copies the payload again. A verification sends tens of thousands of events, and the final one carries every result. Memory and copying grow with install size. Printing should keep no event list and copy large payloads as little as possible.

Today HeadlessApp::emit builds a RecordedEvent from the name and payload, always pushes it onto events_, and then passes it to the listener. In invoke, the listener wraps event.name and event.payload in a new Json object before serialising it, which copies the payload once more. For the final "done" event, which holds every result, that means several full copies, and the recorded list keeps all of them for the whole run. The verify_event::done helper also converts the result to Json first and then copies "all_ok" and "results" out of that record.

I will change the listener to take the name and payload directly, and have emit record an event only when no listener is set. In invoke I build the line from line(Json(event)) and line(payload) as strings, so the payload is never wrapped or copied. The string is formatted before the lock is taken, so the lock only guards the write to std::cout. Callers of events() that also set a listener will now get back none of the events emitted while it is set, so those uses still need a look. I will also build done straight into one object. A test should check over hundreds of files that progress events and results keep the same order and that the last event carries exactly the results.